The stream reader assumes that every handler's node is a whole value that it can store in a slot for later references and take apart by reaching into a tuple's item vector. That holds for the value-building handler, but it does not fit a JSON builder that keeps values on its own stack and hands out only positions. The reader should support such a handler. REDUCE and NEWOBJ must keep their current validation and weighting. The JSON builder must also stop moving each value up through every level of recursion.

Right now a Slot holds a `std::optional<Node>`, and REDUCE handling calls `h_.tuple_items(payload.node)` to get a mutable vector. It checks `fields.empty()` or `fields.size() < 2`, then moves `fields[0]`, `fields[first_state - 1]` and `fields[first_state]` into `reduce_field`. Both points assume that Node is a concrete value with reachable members. In the tagged JSON builder, Node is about to become a `std::size_t` place on its stack. A slot that stores such a place would be wrong, because the place is consumed as soon as an enclosing container takes its members. So the slot has to store whatever the handler sets aside for references: `typename Handler::Kept`. That is MarshalValue for ValueBuilder and JsonValue for the JSON builder.

For REDUCE, I want to stop exposing the vector at all. I will ask the handler for `tuple_size`, then for each field through `payload_member(payload.node, i)`, and finally call `discard(std::move(payload.node))` so a stack-based handler can release the payload's leftover place. I could have kept `tuple_items` and made the JSON builder return a `boost::json::array&`, but that would tie the reader to one representation and leave moved-from husks behind. ValueBuilder moves `tuple_items` into its private section and implements `discard` as a no-op. Its `copy` now takes a `Kept` and its `keep` now returns one.

The error cases need to stay as they are: "empty newobj tuple" when the count is zero, "reduce tuple too short" below two, and state present only when the count exceeds `first_state`. The weight accounting is unchanged. `discard` must run after the last member is taken and before `end_reduce_fields`. Tests should cover REDUCE with and without state, NEWOBJ, the two short-tuple errors, and a reference to a memoized value, in both handlers, with identical output.